The web view and the Windows cabinet window each build a board cell (a picture over the dark cell) in their own way. Both should show a cell the same way, from one shared definition, so the two front ends cannot drift apart.

Today WebView::picture caches one bitmap per picture and scale. On a miss it calls drawDarkCell, and for any picture other than CellPicture::None it copies every pixel of drawCellPicture over the cell. The Windows window composes differently: cellDib keeps the bare dark cell and the picture as separate DIBs, and copyPicture draws the dark one and then the picture on top. So the rule "a picture sits over the dark cell, and the dark cell shows alone when there is none" lives in two places. I want to move that compositing into one function in the drawing module, next to drawDarkCell, with a doc comment in the header.

After that, WebView::picture becomes a cache lookup that calls the shared function. cellDib builds its DIB from it, and copyPicture draws each cell once. The overlay copies every pixel of the picture with no transparency, indexing by cell.width, so the picture is probably the same size as the dark cell. I keep that as it is. A test should check that the shared function returns the plain dark cell for None, and that for each picture its pixels match drawCellPicture at scales 1 and 2.